The rich-text editor's toolbar does not tell the truth when a selection spans several formats. The face, size, character set and colour lists show the first character's value, or a stale row, even when the text has several. The character-set list keeps showing the set chosen last, such as Greek, after the caret moves into Western text. Loading or undoing can leave the toolbar out of date, and automatic colours are not shown as automatic. Disabled buttons give no reason for being disabled. The toolbar should show only what is true of the text.

Today Notify reacts to a CharFormat notification by asking CURRENTFONT->Changes() which attributes differ from what was remembered, and then calls UpdateControl with the first character's value for each of them. Nothing follows whether the selection spans several values. A selection that grows from plain text into bold text leaves the first character's format unchanged, so the toolbar never refreshes and keeps showing one face, size or colour as if it held for all of the text. A whole-document replacement can also look unchanged, because the caret's format is compared with what was remembered in the previous document. In that case the new document is shown with the old values.

The plan is to track what is mixed as well as what changed. The font object is getting a Mixed() call that turns the engine's uniform-attribute mask into FormatChange bits. It returns 0 when nothing at all is uniform, which is treated as no answer. I keep the mixed set last shown in m_shownMixed and, on every Selection or CharFormat notification, XOR the current mixed set with it. An attribute that becomes mixed or stops being mixed then gets redrawn even though Changes() is silent. Mixed only means something when there is a selection, so I gate it on CUTCOPYENABLED. When the flags equal NotifyFlag::Everything I redraw every attribute the toolbar shows instead of trusting Changes(). The drawing moves into showCharFormat so that showFormatAtCaret can reuse it.

A mixed attribute goes to UpdateControl as an empty string, and each list then needs a way to show "no value". Merely leaving the old row selected would be a lie. I considered leaving the old row when nothing matches, which is what the FontScript case does now, but that is exactly the stale-row bug. So a new showNoRow sets the list's Selected property to 0, and it does so unconditionally because the list may display a value outside its rows. Font size also resets FONTSIZE to 0. The check boxes can only be on or off, so a partly bold selection shows not bold.

RefreshScripts is the subtle part. It currently keeps FONTSCRIPT and falls back to the caret's charset only when the face lacks that set, so Greek survives into Western text whenever the new face also has Greek. I instead always take the caret's charset. If the face does not list it, or the charset is mixed, I show no row rather than the lower_bound neighbour. When the face is mixed, FONTNAME is blank and there is no face to enumerate, so I leave the rows alone. Colours also need care: automatic colour is an effect bit, so toggling it may leave the colour value unchanged. I refresh the colour controls on OtherEffects too and pass -1 for automatic. I also drop RTF->Activate() after a colour choice.

Separately, disabled buttons should explain themselves. I am replacing the direct setEnabled calls with showButtonState, which also swaps the tip to a disabledTip text built from disabledReason. To do that I take the window's own tips at bind time, so they can be restored when the editor is unbound.

Tests should pin down several things. Each list shows no row for an empty value, and for a charset the face lacks. FONTSIZE becomes 0. After choosing Greek and moving into Western text, the set list shows Western, and it still does after choosing a face that has Greek. Tips read, for example, "Cut (select some text first)" while disabled, return to "Cut" once enabled, and return to the originals after Kill.